Gateway refusals in the transmitter role replies (already master, already slave, full) are shown only as bare labels. Nothing records that the flow ended in a refusal, or which result code caused it. These replies should report a refused outcome that carries the code, and users should still see the same titles and explanations.

In overCommandWithServerInfo, when the role acknowledgement comes back as AlreadyMaster, AlreadySlave or Full, the code calls feedback->showLabelWithTitle with a title and sometimes an explanation. Any other non-accepted code just returns. Elsewhere in the reply handlers, the same kinds of cases are moving to FlowFeedback::report with a FlowOutcome. That split separates gateway refusals, store failures, invalid input and success. Keeping this file on the old label call would leave transmitter refusals as the one place that loses the code and the kind of outcome.

So each branch becomes a report of FlowOutcome::refused(ack.code, …). The existing Chinese title and explanation pass through unchanged for master and slave. Full passes only the translated "too full" title. I keep the branch structure and the trailing early return for other codes as they are, so no new messages appear.

A test should send each of the three codes and check the reported outcome. It should be a refusal carrying that exact code, with the same title and explanation as today. It should also check that an unlisted code reports nothing from this block.